The bilinear span generator's fast path for 2x2 pixel blocks that lie fully inside the source computes the bottom row pointer with a second full `pix_ptr` lookup for every output pixel. This inner loop is hot, so the lower row should be reached more cheaply, with identical output.

Right now, inside the loop, each in-bounds block calls `pix_ptr(x_lr, y_lr)` for the top row and then calls `pix_ptr(x_lr, y_lr + 1)` for the bottom row. The second call repeats the address calculation even though the bottom row always sits exactly one row below the top. The branch only runs when `x_lr` is less than `inner_width` and `y_lr` is less than `inner_height`, which are width minus one and height minus one. So `y_lr + 1` is always a valid row, and adding one stride to `top` lands on the same address that `pix_ptr` would return.

My plan is to read `source().stride()` once before the loop into a local int and set `bottom` to `top + stride`. I chose this over keeping the second `pix_ptr` call because the stride doesn't change during the span, so caching it removes per-pixel work. One thing I still need to check: `stride()` is probably signed, and it can be negative for bottom-up buffers. That only works if `pix_ptr` follows the same signed row step, so I need to confirm it does. Tests should compare span output against the old behaviour on both positive-stride and negative-stride sources, and include blocks at the last interior row and column.